The stock portal links (debate, news, disclosures) can only be opened from the chart form, which builds their addresses itself from the configured Naver Finance server. The trading window needs the same links, and both windows should open identical pages from the same setting.

Today TChartForm::OpenNaver returns early when FStockCode is empty. Otherwise it joins NaverFinanceBase() with Format(APathFormat, {FStockCode}). NaverFinanceBase is a file-local helper. It reads Servers.NaverFinanceUrl from TMySettings::Instance().JO() when that entry is a string, and falls back to the default Naver Finance address otherwise. Because the helper is private to this file, the trading form cannot reuse it. The trading form is gaining debate, news and DART actions, and copying the helper there would leave two places that read the same setting and could drift apart.

So I'll move the address building into the shared web-links module as StockPortalUrl(APathFormat, AStockCode), which the trading form also includes. Then I'll delete the local helper and have OpenNaver call the shared function. The empty-code guard stays in OpenNaver. A test should pin down three things: the configured override wins, the fallback applies when the setting is missing or not a string, and the stock code lands in the path format.